zelksvg, zelkpdf and zelkpng always scale and centre the box and its texts to fill the page. There is no way to get the picture the printer programs and zelkhtml's opening view draw, from the window the box's diagonal gives. Users want a `--no-fill` option that keeps that window, so their outputs match.

Today draw_frame calls fit_to_page whenever the device class has both fills_page and hardcopy set, with no way out. lay_out_key makes the same test when it decides whether the picture is "fitted" and places the key beside the rest. So the SVG, PDF and PNG outputs never show the window from the box's diagonal that set_window probably sets up. I'll add a no_fill flag to request, set by a long_option entry with no argument, and have both places also require !no_fill. Changing the device classes would not work, because the choice belongs to each run, not to the format.

Both checks have to change together. If only the fit is skipped, the key would still be placed as if the page had been fitted to make room for it. Devices that never fill the page already ignore the flag. A test should check that, with --no-fill, zelksvg output uses the diagonal's window and the key's corner matches what the printer programs produce.